When a grid's state supplies a header row with more cells than the grid has columns, the extra header cells are ignored, so data silently goes missing. The grid should grow to show every column that the header row names, just as it already keeps the rows its description gives.

Today ApplyCells asks the list view's header control for its item count through LVM_GETHEADER and HDM_GETITEMCOUNT. It then writes header text and cells only for that many columns. Those columns exist only because PrepareGrid inserted spec.columns of them when the control was created. If state.cells[0] is wider than that, the loop never reaches the surplus columns and they are dropped. To fix it, I make columns mutable. While the header row is wider, I insert a column at the end and count up. Then the existing loop fills every column, including the new ones. The empty() guard keeps a state with no rows from indexing cells[0]. Growing only, and never removing columns, matches how rows are kept at least to what the description gives.

PrepareGrid already has the column-insertion code, with the width taken from columnWidths or from kDefaultColumnWidth and an empty header text. I pull that code into an AddGridColumn member and declare it in the class, so the two paths cannot drift apart. The every-kind test form then sets the grid to one column while giving two widths. A test should check that a two-cell header leaves two columns, and that the added column uses the second width, 120 scaled.